The command-line program's `--version` output shows only "tessaril" and the version number. The desktop program's About dialog gives a fuller build description. Users and support staff want `--version` to print that same build line. Then both programs identify a build the same way when someone reports a problem.

Right now the CLI's `Main` passes `std::string("tessaril ") + TESSARIL_VERSION` to `app.set_version_flag("--version", ...)`, so it prints only the release number. The About dialog already shows a richer line. I'll reuse the function behind it, `VersionLine()` from `core/BuildVersion.h`, rather than build a second description in the CLI that could drift from the dialog. I'll keep the "tessaril X.Y" prefix so scripts that match the start of the output still work, and put the shared line in parentheses after it. A short comment will say it matches the About dialog.

I should check that `VersionLine()` lives in the core library the CLI already links against, and that its text has no line break that would split the output. A test should run `--version` and confirm two things: the output starts with "tessaril " plus the version, and it contains `VersionLine()` word for word.